Several tests in the picture-button click suite loop over a table of cases and over both surfaces (the show screen and the main window) inside a single test. They call SetUp and TearDown by hand on every pass. When one case fails, the report names only the one big test, and the case has to be picked out of a streamed message. Each case also cannot be run or filtered on its own. Each case on each surface should become its own named test, so that failures point straight at the case and any one of them can be rerun alone. What each case checks should stay the same.

Four tests in this file follow the same pattern. The link-click test, the no-choice wait test, the LOCK plus Esc test and the ClearTest surface test each count `full` down from 1 to 0, and some of them also walk a case array. Inside that loop they call SetUp() and TearDown() themselves. The gtest fixture already runs those once around the test body, so each loop runs SetUp again on top of an already prepared fixture, and TearDown runs again at the end. That works by convention but is fragile. A failed ASSERT in the middle, such as the WaitFor on the program record or the file open, returns from the whole test. The remaining cases then never run, and the manual TearDown is skipped for that pass. The `<< what` strings exist only to make up for having one test name.

I'll turn each of these into a value-parameterized test. The fixture then does setup and teardown once per case, an ASSERT failure stops only its own case, and every case gets a name. For the link cases and the no-choice cases the parameter is a tuple of the surface int and the case struct, built with Combine over Values(1, 0) and ValuesIn of the table. Keeping the order 1, 0 keeps the same run order as the old loops. The LOCK-Esc test and ClearTest only need the surface int. For ClearTest I'll add WithParamInterface<int> to the existing class and keep its name, instead of adding a subclass, because nothing else in this file uses it as a plain fixture.

The no-choice macros are currently an anonymous array of QStringLists, which gives nothing to name a test by. I'll move them into a struct with a name field and a readable identifier for each: Menu, MenuSeven, PictureButtonTakenAway and PictureButtonWithoutJumpThenMenu. gtest test names must be alphanumeric or underscores, so the case names have to be sanitized. Other test files now include a shared case-name helper that provides CaseName. Here I'll use a kCaseOnSurface name generator for the tuple suites and SurfaceName for the int suites. I still need to check that both are reachable from this file, probably through the clicks fixture header or that helper header. kLinkCases has a name field, which may contain spaces and needs the same sanitizing. Generated names must also be unique within a suite, so the surface has to be part of each name.

I'll bind the tuple with a structured binding from GetParam(), so the bodies stay nearly the same as before, just with two fewer levels of nesting. In the no-choice body I'll keep a local reference `lines` to c.lines, so the `what` message and the Run call read as they did. Since `<tuple>` is used directly, I'll include it.

The other loop-style tests have been converted the same way in the yes/no, menu and flow suites. Tests in this file that cover one fixed scenario stay as TEST_F. Examples are the looping-movie test and the LOCK test that has a button to choose.

The tests should pin down the same behaviour per case as before. For a link click that means the next slide, MacroExitedEarly equal to 1, which button was clicked, the effect sound, the movie state before the jump, no movie window left, and, for a program link, the program record containing the link path and "0". For the no-choice cases the wait is held until pass 50 and the slide is 6. Under LOCK, Esc ends the wait before the pass-2000 hang guard. For ClearTest the surface pixels are checked on each surface. Each instance now runs in a fresh fixture, which is the isolation the hand-written SetUp and TearDown calls were trying to give.